In the find dialog, pressing Enter in the search expression box runs the search twice, so it jumps past the next match. One Enter should search exactly once, just like clicking Find Next, so that stepping through matches does not skip any.

Right now the constructor connects the expression combo's lineEdit returnPressed signal to a lambda that calls OnFindNext whenever m_find_next is enabled. The comment on that handler says Enter is find next "as in the rest of the dialog", and that is the cause of the trouble. The key press also reaches the dialog itself, and the dialog's default button is find next, so it fires OnFindNext a second time. The result is two searches per key, and the selection probably lands on the second match. Keeping the lambda and suppressing the default button inside the box is another fix the code hints at, but the dialog route already checks whether the button is enabled. Dropping the extra handler is the smaller fix. I'll leave a comment in its place explaining why there is no handler on the box.

A test should pin this down. It needs text with several matches and a focused expression box with a pattern typed in. After one Enter, the match found should be the first one, not the second. A useful edge case is Enter while find next is disabled, which should not search at all. I'll add a find-dialog test class and run it from the existing test runner next to the input-control and options-dialog tests.